The sources follow no single layout for short code. Some guard statements put their body on the same line as the `if` and some don't, and small free functions are sometimes squeezed onto one line. Running the project's formatter produces churn, and mechanical reformatting ends up mixed into unrelated reviews. I want the crash-reporting code, and the rest of the tree, to match the agreed style. Every guarded statement should sit on its own line, and free functions should have expanded bodies. The formatter should then leave the files untouched, and behaviour must not change at all.

The crash module is full of compact one-liners. `crash_code_text` maps the three `KIRO_CRASH_CODE_*` sentinels with `if (...) return ...;` on single lines. `print_report` guards `print_stack_watermark()` the same way. `halt`, `kiro_crash_continue`, `vApplicationKernelAssert`, `__assert_fail` and `abort` all gate a `sim_cpu_*` or crash call on an inline `if`. `assertEFM` is a whole function on one line. The logic is fine. The layout just doesn't match what the formatter now produces, and the same pattern shows up in the stdio shims, the record registry, the log module and its header.

The need is purely stylistic. The rule now in force puts a single-statement `if` body on the next line, indented, and expands free-function bodies. Short members defined inside a class body may stay on one line. That is why `~RegistryLock()` can keep its compact form while the longer constructor is broken up. Trailing-comment alignment and table-column padding in the log header and the level-description table also shift to the formatter's choices. I want the whole tree reformatted in one pass so that later changes carry no whitespace noise.

I am deliberately not adding braces around the now-split bodies, and I am not restructuring any condition. Braces would be a semantic-looking edit the formatter does not ask for, and they would make this change harder to verify as behaviour-neutral. Keeping it a pure whitespace reflow means a reviewer can trust the compiler output to be unchanged, without rereading the control flow.

The edge case that matters with brace-less splits is scope. Once the body moves to its own indented line, the statement after it must still be unconditional. In `halt`, the `fprintf` to stderr and `_Exit` still run whether or not `sim_cpu_halt()` was called. In `abort`, restoring `SIGABRT` and raising still follow the guarded `kiro_crash` call. In `__assert_fail`, the host-side message and `std::abort()` still follow the firmware branch. I'll check each of these reads correctly after the reflow. The trailing comment in the log module's `kiro_log_tx` early return should stay attached to the `return;` rather than drift onto the condition line.

Other files need the same treatment: the stdio replacements (`printf`, `puts`, `fflush`, the `getc` family), the record registry, the runner's `kiro_background`, and the log implementation and header. Any files not yet reformatted probably need a look as well, so the formatter is clean across the tree and not just here. The formatter configuration itself should be whatever produces exactly this output. If it is not yet committed, it belongs with this work.

No new behaviour needs testing. The existing tests should pass unchanged, and the crash and assert paths should still report and halt or exit as before. The check worth pinning down is idempotence: running the formatter over the tree afterwards should yield no differences. A formatting check, if the build runs one, should then pass, and the compiled objects should be identical to before.